The Cancel button that the shared dialog button row builds reads just "Storno", so it has no Alt-key mnemonic. Keyboard users should be able to cancel with an Alt shortcut, the same way other dialogs and menus in the program are getting mnemonics.

The helper buttonRow builds a QDialogButtonBox with Ok and Cancel. It sets the Ok text from the caller's actionText and gives Cancel the fixed text "Storno" with the object name cmdStorno. With no ampersand, Qt gives the Cancel button no mnemonic. Escape probably still rejects the dialog, but Alt+S does nothing. Other screens are getting "&Storno", "&Zavřít" and menu accelerators in the same effort, so this shared row should match them. The fix is simply to use "&Storno". The object name stays cmdStorno, so lookups by name keep working.

One edge case is the Ok button. Its mnemonic depends on the actionText each caller passes, and a caller could also pick S, which would clash with Storno. The callers still need a check. Any test that compares the Cancel button's text must now expect "&Storno". A good test would check that Alt+S rejects the dialog.